The LP writer produces files that other LP readers, HiGHS among them, reject or misread. Variable names with operator, bracket or separator characters pass through today. So do names like MINIMISE, MAXIMISE, INTEGER, INF or INFINITY, which start bound lines. The output should read back correctly in other readers too.

Today check_constraint_name refuses only empty names, white space and the five characters ": \ < = >". Variable names pass through unless lp_name_reads_back rejects them. That does not stop a name like "x+y" or "a[1]", which HiGHS refuses and our reader would cut apart. The binary/integer section guard checks only lp_header_of, so MINIMISE, MAXIMISE and INTEGER slip by. A bound line starting with such a word, or with INF or INFINITY, gets misread. I'll put the set "[ ] + - * ^ < > = : \" in one place and have a single name_fault check serve both constraints and variables. Its message names the offending character. One shared check seems better than widening each check separately.

Refusing keyword-named variables outright would be too strict for continuous variables. Those I write between their two bounds instead, and only binary and integer ones are refused. The header comment must say all this. The MPS writer's MARKER rule is being narrowed alongside it. Tests should check each refused character in both kinds of names. They should check bound-line placement for "inf" and "Maximise". They should also check the widened keyword refusal in the binary and integer sections.